The toolbar's drawing pass decides which buttons to show by one rule, and the hover and click hit test decides by another. A button can therefore be drawn but not respond, or respond but not be drawn. Drawing should show exactly the buttons that the hit test treats as live in the current scene.

Right now `drawButtons` works out a `ToolbarScene` with `toolbarSceneOf(ed)` and filters each slot through `toolbarButtonShown(scene, b)`. `hitTestToolbarAndMenu` filters instead with `contextHolds(b.where, where)` on `chordContextOf(scene)`. These are two predicates over the same `toolbarButtons` array. Wherever they disagree, what the user sees and what reacts to the mouse drift apart. I'll make drawing derive a `ChordContext` from the same scene and test `contextHolds(b.where, where)`, so both passes share one rule. The other option would be to move the hit test onto `toolbarButtonShown`. I'd rather not: the context check is what the command and chord paths already use, so `where` on the button becomes the single source of truth.

The overlay condition (lit, or hovered with index above 0) stays as it is. So does the colour arithmetic; I'm only rewrapping that call. `toolbarButtonShown` may now have no callers, and that needs a look. Slots past the defined buttons are reset to a default `ToolbarButton`. Whether such an empty slot passes `contextHolds` probably depends on what a default `where` holds, so it should be checked. A test should pin down that for a range of scenes, the set of drawn slots equals the set the hit test can hover.